The behaviour of the joint log histogram and the near-line share in the linear fit is not pinned by any test. The log-scaled histogram should round to nearest, not truncate, and the share's total should include the level-0 pairs. A test should lock both in so a regression cannot go unnoticed.

The LinearFit box-sum test covers boxSumMirrored but nothing about jointLogHistogram or shareNearLine, the two functions that turn the pair counts into what the fit and the diagnostics use. Their numeric conventions are easy to get wrong. One is whether a log-scaled cell truncates or rounds. The other is whether the level-0 bin belongs in the total or is skipped as background. I need a small input whose expected values tell those choices apart.

I use a 256×256 pair table with only two non-zero bins: 1000 at index 0 and 31 at the last index. The largest bin must map to 255. For the small one, ln 31 / ln 1000 × 255 is about 126.8, so rounding gives 127 and truncation gives 126. I check both cells in one comparison (first × 1000 + second) so a failure shows both at once. For shareNearLine with the line kcPair(0.0, 255.0) and a tolerance of 8.0, the expected value is 31/1031. The 1000 level-0 pairs count in the total and only the 31 count as near the line, so excluding level 0 would give a different answer. The constants carry a short comment.